Every dialog with a test shortcut keeps its own one-shot "next answer" hook: the folder picker, the make-folder dialog, the overwrite question and message boxes each have their own. A test has to know which class to call, can set only one answer per dialog at a time, and cannot tell whether an answer it set was never used. I want tests to queue answers for any of these dialogs in one shared place. Each dialog should take only the answers meant for it, whatever order they were queued in, and a test should be able to check how many are still waiting.

Today `CFolderDialog::DoModal` and `CMakeDirectoryDlg::DoModal` each check a file-local `g_hasNextAnswer` flag. If it is set, they clear it, move `g_nextAnswer` out and reset it. A nullopt answer gives Cancel or Rejected. Otherwise the stored string becomes the folder or the name, and nothing is shown. `SetNextAnswer` is the only way to fill these slots. Each class therefore holds one slot, which a second call overwrites, and nothing reports an answer that is still unused when the test ends. The tests also have to call a different static method for every dialog.

I am replacing these slots with one shared script of queued answers. A test queues values with `QueueAnswer`. `DoModal` calls `TakeAnswer` with a local answer and falls through to the real dialog if it gets nothing back. `Pending` reports how many answers are still queued. The question is how a dialog picks out its own answers. Both of these dialogs answer with `std::optional<std::string>`, so if answers were matched by value type, a folder queued for the picker could answer the make-folder dialog. I am giving each dialog a small `Answer` struct of its own: `CFolderDialog::Answer` holds `folder` and `CMakeDirectoryDlg::Answer` holds `name`. The two types then differ even though their contents are the same, and a dialog takes only answers of its own struct type. An enum such as `OverwriteAnswer` or `QMessageBox::StandardButton` is already a distinct type and can be queued as it is.

The old `SetNextAnswer` declarations and definitions and the anonymous-namespace globals go away. The remote-pane tests and the overwrite and user-question tests switch to queueing, including the `MessageBox` and `COverwriteDlg` answers. Those two classes probably need the same move to taking from the script, and I still need to look at them. Each `DoModal` also has to keep its cancel path for a queued nullopt.

A new test should queue a make-folder name first and a folder-picker cancel second, and check that `Pending()` is 2. The picker should then cancel, which proves it skipped the earlier answer of the other type, and the count should drop to 1. The make-folder dialog should then accept with "name", leaving 0. The existing per-dialog tests carry over with queueing and keep checking the accept and cancel results.